When the update dialog writes the database and the file system refuses either the temporary file or the rename that replaces the database, the program must not go on quietly or leave a half-written database behind. The worker's failure should show the usual error box naming the database file, on the UI thread, and then end the program with exit code 14. The previous database must stay byte-for-byte as it was. There should be a way to inject such file-system faults so this path can be tested.

The update dialog already has death tests showing that a report raised on the worker shows its box on the UI thread and ends with code 14, for example the "disk went away" case. What is not covered is the database write itself: the save probably goes through a temp file that is then renamed over the database, and neither step can currently be made to fail on demand. I need a fault hook in the file-system layer, which I'll call Fs_SetFaultHook, taking an operation name and path and returning an errno value, with zero meaning "proceed". The write path has to consult it at creation of the temp file and at the rename, and turn a nonzero result into the same error report as a real failure.

I prefer a named-operation hook over swapping out the whole file-system backend because the test only needs to knock out one step at a time, and the hook can print which step it hit so the expected output proves the fault actually fired before the box appeared. The hook is a plain function pointer, so the operation to fail goes in a global, g_failingOp, that is set before each EXPECT_EXIT forks.

The test loops over "create" and "rename", rewrites vark.kwf with a known old content each time, runs the dialog to type a program on control 1016 and click IDOK, and expects exit 14 with "FAULT op" followed by a UI-BOX message "Error in" and vark.kwf. After each run it checks the file still holds the old contents. For the rename case this pins down that a failed rename leaves the original untouched. Whether a leftover temp file needs cleaning up still needs a look.